Three tests in the acquire-guard suite each register the same acquisition callback with one three-line ADC_SetCallback call. The call picks ctRaw plus KeepRows for the callback case and ctNone plus no procedure for polling. Because the expression is copied, a change to how KeepRows is registered has to be made in three places, and one missed copy would quietly test something else. The tests are also harder to read, since the setup noise hides what each one is checking. I want this registration written once and used by all three tests, with the tests' behaviour unchanged.

Three tests build the same call inline: ChunksGoBackToTheAcquisition, TheEndStopsTheDmaBeforeItWaitsForTheReads and TheCardStartsUnderTheSequencersMutex. Each calls ADC_SetCallback(0, 0, …) and chooses, on a boolean, between ctRaw with reinterpret_cast<TPCallbackProc>(&KeepRows) and ctNone with nullptr. Each wraps the result in ASSERT_EQ(…, 0u). The first test computes the boolean from c.consumer == Consumer::Callback. The other two get it from a loop over {false, true}. The expressions are otherwise identical, so the duplication is plain copy-paste and nothing differs between the copies.

I'll add a static helper on the AcquireGuardTest fixture, next to ConvertChunk, called SetKeepRows(bool callback). It makes the same ADC_SetCallback call and returns its uint32_t result. I'm deliberately not moving the ASSERT_EQ into the helper. In gtest, ASSERT_* only returns from the function it sits in, so a failure inside a helper would return from the helper and the test would carry on. Returning the status keeps the abort in the test body, where the original call sites already check against 0u. The helper also stays static, like ConvertChunk, because it needs no fixture state. The card and channel arguments stay hardcoded at 0, 0, which is all these tests use.

I also considered a version that takes the callback type and procedure as parameters. That would add no value, since every site toggles between exactly the same two pairs. A one-line comment will say what the helper does: it registers KeepRows for the next acquisition, or no callback for polling.

This change touches only test code. Any call sites beyond these three are probably worth a quick look. In TheCardStartsUnderTheSequencersMutex the call must stay before HoldRequest and ADC_AcquireStream, and in the other two before ADC_AcquireStream. Each call stays where it is, so the ordering is preserved. No new test is needed: the three existing tests still cover both the callback and polling paths. They should pass exactly as before, and that is the check that the refactor kept the behaviour.